When a file write is stopped midway, for example because the program is killed or the power goes, its hidden temporary file stays beside the target for good. Repeated crashes pile these up in the data folders. I want later writes of the same target to clear away what earlier, stopped writes of it left behind. I also want a way to sweep a folder, and optionally every folder below it, at start-up. A temporary file that a still-running writer is using must never be removed. Otherwise a live save would fail or lose its data.

Today CheckedFile::open builds a name beside the target: a dot, the name cut to fit the limit, ".tmp", then six random letters or digits. It creates that file with O_CREAT|O_EXCL and retries up to 100 times on EEXIST. commit renames it over the target and discard unlinks it. If the process dies in between, nothing ever looks at that name again. The random part means no later write collides with it or reuses it. Orphans simply accumulate.

The obvious fix is to delete any matching temporary file before creating a new one. That alone is wrong, because two writers of the same target can be alive at once, and one would pull the other's file out from under it. I need a way to tell dead from alive that survives a crash. An advisory flock on the temporary file fits: the kernel drops it when the holder dies, however it dies. So the writer takes LOCK_EX on its fd right after creating the file and keeps it until the fd is closed. The cleaner opens each candidate with O_NOFOLLOW|O_NONBLOCK, tries LOCK_EX|LOCK_NB, and unlinks only when that succeeds and the fstat of its fd matches an lstat of the name on device and inode. That check also stops me removing a symlink target or a file that was swapped in.

There is a window between a writer's O_EXCL create and its flock. A cleaner could lock and unlink the file in that gap. To cover it, the writer re-checks after locking that the name still points at its own inode. If not, it closes the fd and tries another name. That costs an attempt from the 100. If flock fails outright, as on a file system without locks, I still use the file rather than fail the write. The comparison is skipped in that case, so the write goes ahead as before.

Matching has to be tight so I never touch user files. For a target's own clean-up the prefix is exactly "." + cut name + ".tmp", and the full name must be the prefix plus six characters. For the folder-wide sweep any name starting with a dot, long enough, with ".tmp" just before six characters, qualifies. In both cases those six must all come from the lowercase-and-digits alphabet. I'll hoist the suffix, alphabet and length into constants shared by open and the matcher. I'll also collect names before unlinking rather than unlink during readdir.

The start-up sweep becomes removeStaleTemporaryFiles(folder, subfolders), declared in the header with a comment that it never fails. It walks subdirectories with QDirIterator, including hidden ones and skipping symlinks. Paths go through QFile::encodeName so non-ASCII folders work. Whoever calls it at start-up still needs wiring, and the header's top comment should describe the new behaviour.

Tests should use a real killed child (fork, write, SIGKILL) so the lock is truly released. They should check several things. The next write of a target removes the earlier leftover. Near-miss names are kept: another target's, uppercase letters, too few characters, no leading dot. A live CheckedFile's file survives a concurrent writeWholeFile and still commits. The folder sweep reaches a non-ASCII subfolder only when asked.